Pictures saved or copied from the overview's charts through their right-click menu come out bare. They have no title saying what the chart shows, which statistics file it comes from or what date range it covers. They have no legend either, so a pasted or saved image cannot be understood on its own. Saved and copied pictures should carry such a title and a legend, the same as the progress chart's pictures do.

Today PlotMenu::saveImage hands the plot straight to SaveChartImage, and copyImage puts plot_->toPixmap on the clipboard, so either one renders exactly what is on screen. The progress chart is getting a shared RAII helper, PictureDressing from ChartPicture.h, that dresses the plot with title parts and a legend for as long as it lives. The plot menu should use the same helper rather than grow its own title logic. The owner knows what the plot shows, so I give PlotMenu a public std::function<QStringList()> pictureTitle, which the overview can fill from its titleParts: what the tab shows, the file name and the range span. When it is unset, a private titleParts() returns an empty list.

In saveImage the dressing lives across the save. If SaveChartImage throws, the destructor still undresses the plot before the catch block reports the error. In copyImage I scope the dressing around toPixmap, so the plot is restored before the clipboard is set. A test should check that the saved and copied images carry the title, and that the plot looks as before afterwards, including after a failed save.